The source is formatted inconsistently. Some short functions and case labels sit on one line while others are broken up, and some include lists are out of alphabetical order. The code should follow one consistent style so reviews show real changes rather than layout noise.

In this file, LoadProgramOptions and SaveProgramOptions are written as one-line bodies. InitProgramTranslation, right above them, uses the normal multi-line brace form. The include of QDialog sits after QTranslator instead of in alphabetical order. The other files have the same problems: one-line member functions, case labels with their statements on the same line, if/else pairs squeezed onto one line, and QItemSelectionModel out of order in an include block. This looks like drift from a formatter configuration that allows short functions and statements on a single line, or from hand edits.

I want one consistent layout. Every function body goes on its own lines, case bodies and if/else branches go on separate lines, includes are sorted, and long calls are rewrapped to fit the column limit. The sensible approach is to fix the formatter settings and reformat every file, not touch up this one file. Nothing should change in behaviour, so the existing tests should pass as they are. The only useful check is that the formatter reports no differences afterwards.